The MAC header dialog has no way to turn a typed hexadecimal entry into a number. Entries should accept either letter case and surrounding blanks, and should treat an empty entry as "no number". Anything that is not hexadecimal should be rejected with an error that quotes what the user typed, so bad input never silently corrupts a header field.

The helpers here go only one way: hexString renders a non-negative whole number as zero-filled upper-case hex. The header dialog needs the reverse so that a per-field text entry can be applied. I am adding a reader that trims spaces, tabs, CR and LF from both ends. It returns nullopt when nothing is left, so that setMacFieldFromText can map an empty entry to the field's largest value. Otherwise it accumulates the digits into a double, matching the double used by hexString and setMacField, and raises an error naming the full entry at the first bad character. I am not using strtoul or stoul here, because those quietly accept a leading "0x", a sign or trailing junk, and they overflow on long entries.

Range is not checked here. A value too large for the field is the setter's job, which gives the largest value in that case. Very long entries lose precision in the double, which is acceptable because those get capped anyway. Tests should pin down mixed case, blank padding, whitespace-only input returning nullopt, an embedded space or a "0x" prefix raising an error with the original text, and a round trip through hexString.